In the headless runner, the scripted PF key (the window's paper-feed button) writes an empty line to the log, and so to standard output. The window's feed button is not logged, so the runner should match: the output should keep only what the firmware printed.

Today FeedPaper takes the machine and the host. It writes "\r\n" to machine.LogFile when one is open and also appends it to the host's paper through PaperAppend. The runner's standard output follows the log, so a script with PF shows an extra blank line. The window's feed button only advances the paper pane and leaves the log alone, and the runner should behave the same way. I'll make FeedPaper take only the host and add the line to host.paper directly. That also drops the machine parameter, so the call in RunScript changes with it. I'll update the --keys help text to say PF is the window's button and is not logged.

The runner test needs to pin this down. I'm changing the script to "= PF =" so the feed sits between two printed outputs. The expected output becomes two firmware lines and their feeds, with no extra CRLF from PF. If the feed were still logged, it would show up between the two prints, which is easier to catch than a trailing line. I'll add a message explaining why PF leaves no trace in the output.